The conformance test requires every effect's name buffer to be NUL-padded from the end of the name to the buffer's end. Some effects by definition write only the name and its terminator and leave the rest of the buffer untouched. Those effects fail the test even though they behave correctly. The test should accept both conventions and still check each one strictly.

Right now TextsAreNulTerminatedWithinTheirBuffer fills the buffer and calls copyEffectName. It checks the string with EXPECT_STREQ. Then it requires '\0' at every index from effectName.size() up to kEffectTextSize. That assumes strncpy-style padding, which copyEffectText gives. An effect that copies just the word plus its NUL leaves the fill byte 'x' after the terminator and fails. I'll give ConformanceCase a per-case flag, padsEffectName, defaulting to true so existing cases keep today's check. The loop will start at effectName.size() + 1, because EXPECT_STREQ already covers the terminator.

For padding effects, each byte after the terminator must be '\0'. For the others, each byte must still be 'x', so writing past the terminator fails. Dropping the tail check altogether would be simpler, but it would miss stray writes. This relies on fill() using 'x', which probably holds and is worth confirming. Alongside the test, copyEffectWord needs its own unit test. It should cover an empty word, a word longer than the buffer cut to kEffectTextSize - 1 characters, and the bytes after the NUL left untouched.